The background-object settings dialog opens with neither radio button selected, so the author can't see whether the group is currently an obstacle. The "is an obstacle" option also shows no caption. The dialog should open with the group's current setting selected, and both options should be labelled.

Right now the TfmType_fon constructor takes only a parent. RadioObstacle is created with no caption and only has an accessible name, "является препятствием". RadioPassable has a visible caption. Nothing is checked when the dialog opens, so choice() can come back empty and the author can't tell the group's current state. The fix is to pass the group's current obstacle flag into the constructor and check the matching button. The game blocks only when the flag is 1, so I check RadioObstacle for 1 and RadioPassable for every other value. I don't treat only 0 as passable. I'll also give RadioObstacle its caption as visible text and update the header comment to match.

Every caller that builds this dialog, probably the level editor's properties action, now has to read the group's flag and pass it in. A test should open the dialog with 1, with 0 and with some other value, and check which button is selected each time. It should also check that pressing "Да" without changing anything returns the preselected value, and that RadioObstacle's text is "является препятствием".